The calculator window's decimal-places control is a stock Qt spin box. It ignores the calculator component's colour set and UI-control settings, and it does not follow the flat-buttons option the way the rest of the panel does. It also needs event-filter workarounds so that typed characters reach the calculator. The control should be the kit's own positive spin edit, styled like the other kit controls. The read-only decimal-places option should make it read-only rather than disabled. Stepping it should still rewrite both displays.

Today TOrvCalcForm creates DPSpin as a QSpinBox with range 0 to 18. It installs an event filter on the box and its inner QLineEdit so keys go to the panel. SetCalcFlat toggles the box's frame. The calculator's colour set and UI control never reach it. I'll replace it with TOrvPosSpinEdit. With the maximum at 18, editing turned off and a click-only focus policy on its ValueEdit, keys still belong to the panel. OnChange replaces valueChanged, so DPSpinChange loses its int argument. For flat mode I set SetFlatBtns on its ColorSet and redraw. TOrvCalculator::Execute hands over fUICtrl when one is set, and otherwise fColorSet.

The kit spin edit probably contains its own tool buttons. That means Panel->findChildren<QToolButton*> would now pick them up, affecting font changes, autoRaise and the count of 44. I restrict those searches to direct children. The destructor also needs care: the spin edit's exit step needs the whole widget. If focus is inside DPSpin when the form is destroyed, I clear it first, before the engine callbacks are dropped.

The tests follow the new API. setValue becomes SetValue, and the read-only decimal-places case now expects ReadOnly() to be true where it used to expect isEnabled() to be false. I assume the read-only form sets ReadOnly rather than disabling the control, and I still need to check SetReadOnlyDecimalPlaces. The QSpinBox includes give way to OrvKitSpinEdit.h. The tests should still show that stepping the spin rewrites the value and memory displays. They should show that cancel discards the spin change and transfer keeps it. They should also confirm the panel still has exactly 44 direct tool buttons.